The main-frame load sequence tests describe "a page that loaded its document" only through one fixed string hard-wired to https://a/. The neighbouring helper for a load that fails to an error page already takes any address, so the two read inconsistently, and a case that needs a document to load at another address cannot reuse the shared description: it has to spell out the whole event sequence by hand. I want any address to be expressible the same way, so new cases can mix addresses without copying event strings, while every existing case keeps its meaning and expectations.

The test file builds each case from a small event language: "start", "decide", "respond", "commit", "finish" and so on, joined by semicolons. Two building blocks are shared. `failed_to_error_page(uri)` is a function that takes the address. `LOADED_A` is a constant fixed to "start; decide; respond https://a/; commit https://a/; finish;". Nearly every case that needs a page already loaded before the interesting part begins prepends `LOADED_A`. These include OnItsWay, RefusedPageStays, Cancelled, the process-gone cases, NextDocumentAfterTheProcess and RecoveryErrorPageWithoutAddress.

The problem is the asymmetry. Failure-to-error-page sequences can target https://b/, and several cases do. A successful document load can only ever be at https://a/. A case that wants "a document loads at b, then something fails at a" would need another constant or an inline copy of the event string. An inline copy can drift from the shared one, for example by dropping the respond step or the finish. The fixed name also encodes the address in an identifier, which reads oddly next to a helper that takes it as an argument.

I could add a LOADED_B constant beside the first, but that multiplies with every new address and keeps the mismatch with `failed_to_error_page`. Turning the block into a function of the address is the smaller idea. It mirrors the existing helper and keeps the sequence in one place. I'll give it a one-line comment saying it is a load of the address that shows its document, so readers know it ends in "finish" rather than a failure. Every current use passes "https://a/", so the generated strings are byte-for-byte the same as before. The expected reports, window states and error addresses in each case need no change.

There are a few details to watch. Concatenation still works: the function returns a `std::string`, so adding a literal such as "gone;" or "start;" after it keeps working, just as it did with the constant. CommittedButNotFinished deliberately leaves off the final "finish;", so it must keep its hand-written sequence rather than use the new function. The same goes for the recovery cases, whose later events commit without a respond step. Passing the address as an argument makes several entries longer. I'll re-wrap Cancelled, TryAfterADocumentCountsAfresh and NextDocumentAfterTheProcess so they stay within the file's line width, with no change to their values. I'll also check that nothing else in the file still refers to the old constant once it is gone.

Separately, I'm tidying `MainFrameLoads::address_to_retry` to return the stored optional directly instead of dereferencing and rewrapping it. It still yields no address when none is stored or when the stored one is empty, so its behaviour stays as it is. That keeps this round a readability change with no change in behaviour.

For testing, the parameterized suite is the check. Every case name should still be generated and pass with the same expected report strings, such as "started finished started failed" for Cancelled and "started finished started finished" for NextDocumentAfterTheProcess. That shows the function produces exactly what the constant did. Using the function with a different address is left for future cases rather than added now.